The export's safety tests only check the case where a log file sits beside the database with no index, which forces the read onto a private copy. Nothing checks the other common case: a database that was closed cleanly, so it has no log beside it, while another program rewrites the file in place under SQLite's exclusive lock. An export taken then could catch the file half-way and mix rows from two committed states without any test noticing. Every export, in both cases, must be exactly one committed state or else a clear "locked" error.

Today the test APrivateCopyIsOneCommittedStateWhileAWriterWorks builds two complete WAL-mode images, Gen-0 and Gen-1. Each holds 20000 feeds titled with its own image name. It copies Gen-0 to Feeds and writes a 32-byte zeroed Feeds-wal with no Feeds-shm. It then starts a writer in "checkpoint" mode that keeps overwriting the database file with the two images in turn. Thirty exports run against it. Each one must either fail with exit code 1 and "is locked by another program", or produce exactly 20000 outlines that all share one generation. At the end, at least 10 reads must have succeeded and both generations must have been seen.

That covers only the path where the stray log sends the read to a private copy taken under a shared lock. The other path is a database closed cleanly, with no log and no index. The intended rule there is to read it without locks, check afterwards whether the file changed, and read again if it did. No test holds that rule to account. If the after-check were dropped, or missed a change, an export could mix both states and every test would still pass.

I could write a second test, but it would repeat the whole setup and loop. The only real difference between the two scenarios is whether the zeroed Feeds-wal is written. So I turn the existing test into a loop over a boolean, logWithoutIndex, and write the log only when it is true. I wrap each pass in SCOPED_TRACE so a failure says which rule broke. Each pass gets its own TempDir and its own writer, so nothing carries over between the two scenarios. I rename the test to AReadIsOneCommittedStateWhileTheDatabaseFileIsRewritten and rewrite the comment to describe both rules. The comment should also say that without either rule, a read catches the file half-way.

The ASSERT_FALSE on Feeds-shm stays in both passes, because in both the index must be absent for the scenario to mean what it says. Its old message, "the read would not need a private copy", is only true for the log case, so I drop it. I keep the ASSERT inside the loop. If it fires in the first pass, the test function returns and the second pass never runs. That is fine, because a broken setup makes the rest meaningless anyway.

RecordProperty is now called once per pass, so it needs two keys, whole_with_log and whole_closed_cleanly, or the second call would overwrite the first. The writer is killed at the end of each pass, before the next TempDir is made. The threshold of at least 10 successful reads and the demand that both generations appear apply to each pass separately. In the clean case, a re-read caused by the after-check still has to yield one state, and a read that keeps losing the race must end in the locked error rather than partial output.

The test must pin down, for both scenarios, that every successful export has exactly 20000 outlines of a single generation and that any failure is the locked message with exit code 1. It must also show that the writer really did switch states during the reads, or the check proves nothing. Whether the export code already implements the check-and-reread for clean databases needs a look in the reader. If it does not, this test should fail there first.